When a peer's answer contains an XML declaration or an HTTP charset that is cut off, empty, or oddly quoted, the client must not read past the received bytes or bring down the process. Every such answer should either end the call with a non-zero error code and readable fault text, or be decoded correctly. Likewise, an exception thrown by a transport byte observer must not escape through the SOAP toolkit. The call should fail with an error that says which observer failed and why, and the same client should work for the next call.

The client works out the character set of an answer from the XML declaration's encoding attribute and from the charset parameter of the Content-Type header. Those bytes come from the peer, and nothing requires them to be well formed. I suspect that the scanning, at least in places, assumes a closing quote, a following `?>`, or a label of full length. An answer that ends right after `encoding=`, or after a lone opening quote, or inside `windows-125`, could then walk past the end of the buffer. That needs a look across every place that searches the declaration and the header. The goal is that each index is checked before it is used, and that running out of input counts as a parse failure and not as undefined behaviour.

Once the reads are bounded, I need a clear rule for what counts as Windows-1252. A label in matching single or double quotes, compared without regard to case, selects it. So does a header charset, whether bare or quoted, and I treat a quoted value with no closing quote as still naming the label. Anything else falls back to UTF-8. That covers mismatched quotes, an unquoted label in the declaration, an empty charset, a charset that is only a quote, and `charset` with no equals sign. I prefer this to rejecting the answer outright, because a malformed hint about encoding should not throw away an envelope that is otherwise fine. Truncated input is different: when the declaration never ends, or the envelope is missing, or only a status line or part of a header arrived, the call has to fail. The fault text must not be empty in that case, so callers get a message they can show.

The caller receives the value as single-byte text. A UTF-8 é, sent as two bytes, therefore reaches the caller as one byte, 0xE9. When the peer declares Windows-1252, the same two bytes pass through unchanged. This difference lets a test tell which reading was chosen, without looking at anything internal.

The byte observers set through `setTransportObservers` are user callbacks. They run inside the toolkit's send and receive hooks, which are probably C-style code that cannot unwind through C++ exceptions safely. I want each observer call wrapped so that any exception is caught right there. The call then ends with `SOAP_EOM`, and the fault string reads "Internal error in the send observer: " or "Internal error in the receive observer: " followed by the exception's message. I still need to check that the toolkit's state stays usable afterwards, so that `reset()` plus clearing the observers is enough for a following call on the same `CPexaClient` to succeed.

There are edge cases to cover. A declaration can be the whole input, with no HTTP wrapper at all. The label can be in capitals with single quotes. The declaration can end right after the closing quote with no `?>`. An exception type that does not derive from std::exception should probably also be caught, with some generic text.

The tests go through the memory transport, so no network is needed. One table-driven test feeds each odd answer in and checks one of three outcomes: failure with a non-empty fault, the UTF-8 reading, or the Windows-1252 reading. A second test makes the send observer and then the receive observer throw a std::runtime_error. It checks the error code, the exact fault text, and that a later clean call returns the value. The test file needs to include stdexcept for this.